The tests for the irregular section's flow evaluation are grouped under the generic suite names `Avaliacao` and `AvaliacaoTest`. Those names say nothing about which section type they cover. They are also likely to clash with evaluation tests for other section types in the same test binary, which GoogleTest or the linker may reject. I want these suites renamed so they clearly belong to the irregular section and cannot collide. Every test must still run and check exactly what it checks today, so that results read unambiguously in test output and filters.

This file tests `TSulvoIrregular`. It has a parameterized fixture, `AvaliacaoTest`, which derives from `::testing::TestWithParam<CasoAvaliacao>` and is instantiated as `Secoes`. Each case gets a name taken from `info.param.nome`, such as `Trapezio`. Next to it is a set of plain `TEST(Avaliacao, ...)` cases. They cover equivalent roughness, the Horton–Einstein composite, the depth-above-the-section messages, a section with no water at the top level, `InterseccaoNivel`, dry intervals with no roughness, the wetted interval reported by name, and the wet bank. None of these names mentions the section type. In a report you see `Avaliacao.DryIntervalsNeedNoRoughness` and cannot tell which section class failed.

The more concrete problem is collision. The project probably has, or will soon have, evaluation tests for other section shapes written in the same style. If another translation unit also declares a global `class AvaliacaoTest`, that is two definitions of one class. If it has a `TEST(Avaliacao, X)` with the same `X`, both files generate the same test class symbol. Either could break the link or register a test twice, depending on the exact names. I have not confirmed which of these actually happens here, so I am treating the rename as both a clarity fix and a precaution.

I prefix everything with `Irregular`: the fixture becomes `IrregularAvaliacaoTest` and the plain suite becomes `IrregularAvaliacao`. I keep `Test` on the parameterized fixture and leave it off the plain suite, as the file already does. That keeps the two groups distinct from each other, which matters because GoogleTest expects every test in one suite to share a fixture. I considered wrapping the file in an anonymous namespace. That would fix the class-level clash, but not the duplicate suite and test names in the global registry, and it would not make the output any clearer. I also considered moving the file's tests under a single suite name. I rejected that because the file deliberately separates the table-driven cases from the one-off ones.

Three places in the file must change together: the fixture declaration, the `TEST_P` line, and the `INSTANTIATE_TEST_SUITE_P` second argument. If any one of them is left on the old name, the build fails or the parameterized test silently instantiates nothing. Every `TEST(Avaliacao, ...)` needs the new suite name. The `Secoes` prefix, the parameter-naming lambda, the `CasoAvaliacao` struct, the shared constants such as `kTrapezio` and `kDegrauSemRugosidadeEmCima`, and all test bodies stay exactly as they are. Only the identifiers GoogleTest uses for registration change.

Outside this file, anything that filters tests by name needs checking. A CI script, a `--gtest_filter` in a launch configuration, or documentation that mentions `Avaliacao.*` or `Secoes/AvaliacaoTest.*` would now match nothing or match the wrong set. I also want to check whether another section type's tests should get a similar prefix for symmetry. That is a separate change, though, and I won't do it here.

No new assertion is needed, because behaviour is unchanged. The verification is that the binary builds and that listing the tests shows every case under the new names. That means `Secoes/IrregularAvaliacaoTest.AreaPerimeterWidthAndBothDischarges/Trapezio` and its siblings, plus each `IrregularAvaliacao.*` case. The count must match what ran before, and none can be missing or registered twice.